The movra frames tool cannot read video as 8-bit palette frames. Asking for paletted delivery, for example with /Z1, makes even `info` fail, because the reader refuses every palette mode when it opens a source. Paletted delivery should work. `get` should write the 768-byte palette followed by the rows of indices, and the reported `true_color` should be 0. Tools that consume 8-bit frames need this.

Today `openSource` fails any request whose flags set bits in `kOpenPaletteModeMask`. It always sets `true_color` to 1 and sizes `head.pitch` at four bytes per pixel. `GFileOpen` also drops the six palette arguments without using them. So the frames test keeps "info … /Z1" in its failure table with exit status 1. To make 8-bit delivery real, I let `true_color` follow the palette-mode bits. The pitch becomes one byte per pixel for indexed frames, with the width still rounded up to 4. The palette arguments pass through `clampedPaletteSettings`, so their ranges hold (size 1..256, start 0..256 − size). Palette work has to be reset on open and on `resetSource`. List entries should take or build whole palettes and copy them into the head's `source_palette`, so the fetched view is marked 8-bit with that palette. I keep the original request in `openedWith`, probably so palette building can reopen a source the same way. The header comment needs rewriting, and a best-palette entry point sits beside it.

In the test, I drop the /Z1 failure case and add a `get` with /Z2 /D2 on the small generated BMP. The output must be exactly 768 + 3·2 bytes: the palette, then unpadded top-down rows. That sets the tool's written layout apart from the padded in-memory pitch. Each of the six pixels should get its own palette entry within 3 of (10x, 20y, 5), which allows for 6-bit precision. `true_color` must read 0.